The error codes that form_to_image returns, and the limits on its number fields (how many characters each field takes, and the 180-second maximum), are private to the implementation file. Other code, such as a check of a configuration given as text, needs the same codes and limits so that its results match form_to_image exactly.

Right now the header declares only config_error_text(int code), and its comment says the codes run 1..6, with "" for 0. The codes themselves live in the implementation file as file-local constants: kCodingError through kRelayError. So do the field limits: kMaxSeconds at 180, kSecondsChars at 3 for "Totzeit" and "Alarmpause", kCountChars at 2 for "Anzahl-5Ton", and kOnTimeChars at 5 for "Ein-Zeit". Code that checks a configuration written as text cannot name any of them. It would have to copy the numbers, and copies drift apart.

I am moving those constants into the header unchanged in value, next to config_error_text, and documenting which field each code stands for. The duplicates in the implementation file must go, or the same names would be defined twice. kFiveToneTakeChars, kOnTimeTooLarge and kNoTrigger describe how the image is encoded, not the checks, so they stay private. The remaining uses in the implementation file probably compile as before through the include, but I still need to check that. A test should pin each code to its config_error_text message and hold the limits at their values. It should also show that a text check and form_to_image reject the same over-limit input with the same code.